The file-scope mutex `sharedMutex`, like similar process-wide locks elsewhere, is an ordinary static that gets destroyed when static destructors run at exit. Threads that are still running can then take a dead lock. It should stay usable for the whole life of the process.

Today `sharedMutex` is a plain `ABSL_CONST_INIT absl::Mutex` built with `absl::kConstInit`. Construction is constant, but destruction is not: its destructor runs among the static destructors at process exit. Any work still running on dispatch threads that locks it after that point hits a destroyed mutex. The dispatch runtime already avoids this for `g_runtime_mu` with a hand-rolled union whose destructor does nothing. I want that pattern in one reusable place instead of copying the union into every file. So this file will hold a never-destroyed `platform::dispatch::ProcessMutex` and bind `sharedMutex` as an `absl::Mutex&` to its `get()`. That keeps every existing lock site and thread-safety annotation working unchanged.

The same swap has to happen for the other file-scope mutexes: `gSharedMu`, `gReporterMu`, `gIdentityMu`, `gSupportMu`, `gAnalyticsStateMu` and the rest. The runtime's union also gets replaced by the shared holder. The holder needs a constexpr constructor so `ABSL_CONST_INIT` still holds, and the reference must be constant-initialised too. A test should confirm that locking after static destruction begins does not touch a destroyed mutex.